Reloading game data skips unchanged files inconsistently. The parameter file is reread on every load. The weapon table matches on time alone, so a first load of a file whose time equals the starting value could be skipped. All three tables should skip a file only when its name and time both match the last successful read.

Today `LoadMovementCosts` holds a `String` name and a time, and skips when both match. `LoadWeapons` compares only against `m_heldWeaponTime`, which starts at 0, so nothing marks whether anything was ever read. `LoadParameterFile` never skips. Both loaders also repeat the same inner loop that reads scrambled lines until one is not blank. I want one small holder in the data-file header that stores the name, the time and a held flag. With that, "unchanged" means held, time present, time equal and name equal. Remembering a read without a time clears the flag, so a file whose time cannot be read is always reread. That is slightly stricter than the movement code now, which keeps the old hold in that case. The blank-skipping loop belongs next to `ReadScrambledLine`. The movement loop keeps its `ended` short-circuit.

For parameters, I record the hold only after `ReadParameterFile` succeeds, so a failed read is retried. `m_parameterFileTime` is still updated before the check. Tests should cover several cases. A second load of an untouched file is skipped for each table. A changed theme path, or a changed time, forces a reread. A file with no time is always reread. A failed parameter read is retried. The movement header now needs the data-file include.